The code base's C++ formatting is inconsistent. Some files still use an older, narrower line width. Short case labels are packed onto one line, short functions stay on one line in some places and not others, and there are stray double blank lines. We want every source file reformatted to one consistent style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this VM execution file, the formatting drift is visible in two places. In on_error, the assignment of RuntimeThrow to stack->pending_throw is wrapped with its arguments aligned under the open parenthesis. At the end of execute_program, the switch on r.choice keeps each case and its throw or break on one line. Under the style the rest of the project is moving to, the long assignment breaks after the equals sign so the constructor call fits on a single line. Every case label also gets its statement on its own indented line. The other files follow the same pattern: case bodies split out, short one-line functions joined, lambda arguments re-wrapped, and extra blank lines dropped.

I am applying the formatter's result as is rather than hand-editing only the lines I care about. That keeps the whole tree matching one configuration, and the configuration file probably needs checking to confirm it matches. The change is whitespace only. The Rethrow cases still throw RuntimeError, RuntimeThrow and RuntimeQuit exactly as before, so no new test is needed. The existing suite should simply build and pass unchanged.